The search for "which numeric cell, if any, sits at index i in a text column" is written out twice: once in Column::cell and once in stockbase::number_date. Both run the same sorted-vector binary search with the same comparator. I want this logic kept in one place, so the two lookups cannot drift apart when the representation of number cells changes. Behaviour should stay exactly the same.

Today Column::cell, when a text column carries a numbers_ list, runs std::lower_bound over the sorted (index, value) pairs with a lambda comparing cell.first to the index. If it finds an exact hit it returns the double, and otherwise it falls back to the text. stockbase::number_date repeats that search over number_dates_, returning false when the pointer is null and otherwise testing for an exact hit. Both containers are used as NumberCells, sorted by index. I will add one helper in the anonymous namespace that returns a pointer to the stored double, or nullptr on a miss. A pointer rather than a bool lets cell() read the value, and lets number_date() only test presence. Returning std::optional would also work, but the pointer avoids a copy and reads naturally at both call sites.

The null checks on numbers_ and number_dates_ stay with the callers, because the helper takes a reference. The edge cases stay as they were. On an empty list, and past the last entry, lower_bound returns end and the helper yields nullptr. An index that falls between entries also misses. A test should cover a hit, a miss between entries, an index past the end, and a null list for both callers. It should also check that cell() still returns the text on a miss.